Repository and shared dashboard files need to survive a move between program versions in both directions. Today nothing pins down what happens when a later version, one that only appends a column to the panel rows, meets today's files, or when today's program meets the later version's files. The wanted behaviour has several parts. A later version must open and read today's repository without changing a byte, and upgrade it only with its first write. Today's program must keep saving to an upgraded repository without losing the column or the raised version. Shared files must import across the versions both ways.

The repository's layout is described by a table list that the program ships with: names, columns and key columns per table. Other code asks it for a table's columns through RepositoryColumns. The database layer now has a hook that runs before the first write. PrepareForWrite runs that work once in a savepoint of its own, and runs it again if a rollback undid it. UserVersion reads PRAGMA user_version. What nothing does yet is exercise how all of this holds up across versions. I want one test that plays a newcomer's later version against today's program, end to end.

To play a later version inside the test binary, the program's schema has to be replaceable. The shipped schema goes behind ProgramSchema, with SetProgramSchema to point it elsewhere. The test copies the shipped schema and bumps the version to kSchemaVersion + 1. It appends "Notes" to the second table, and later asserts that this table is DsbSavedPanel so the index doesn't silently drift. It then records the column as added at that version with its declaration. The fixture's TearDown must call SetProgramSchema(nullptr), or a failing assertion would leave the fake schema in place for later tests. MakeRepository in the test support also has to stamp kSchemaVersion the way the shipped empty repository is stamped. Without that, an upgrade would seem due from version 0.

The test builds a dashboard with one panel, "Totals", exports it as today.pvds, closes the database and keeps the raw bytes. Under the later schema it reopens the file, loads the panel and the sources, and compares bytes. That comparison pins down the rule that opening and reading write nothing. A later version that quietly upgraded on open would break a user who goes back to today's build, even when they never saved anything. Then an UPDATE that sets Notes has to succeed, which shows the upgrade ran before the first write. UserVersion must then report the later number. The later version exports later.pvds. It switches to a fresh repository and imports today.pvds, where the missing column should come through as null.

Then today's program reopens the upgraded repository, renames the panel to "Totals 2" and saves. The row must still carry "noted". This checks that saving updates only the columns today knows, and does not rebuild rows or drop what it doesn't recognise. The version must stay at the later number and not be stamped back down. Importing later.pvds into a fresh repository must bring in the panel and ignore Notes.

The edge cases are mostly carried by the database test on the write hook. A failing upgrade stays due. An outer rollback undoes the upgrade and makes it due again. A rollback of work nested after the upgrade leaves the upgrade in place. Commit must hand preparedAt_ down to the enclosing level, and Rollback must clear it only when its level is unwound. This test relies on that. The SQL_Execute call with the write flag has to reach PrepareForWrite, and how it does so still needs a look in the SQL helper.